The site's HTTP server ties one of its few threads (four by default) to each open connection for as long as that connection lasts. A handful of slow or idle clients, or one client opening many connections, can hold all of them, and polls then go unanswered while honest users wait. Publishes waiting on password checks also hold threads, and only a comment keeps that count below the thread count. I want slow or idle connections not to starve request handling. A request should get a bounded total time from its first byte to its last, and a slower one should get 408. Each client address should be limited in how many connections it holds open, with 503 beyond that. Polls should always find a free worker, however many publishes are waiting. Operators should be able to set the two new limits with --request-deadline and --connections-per-address. A stop asked for before the server starts running should take effect instead of needing retries.

Today SiteServer wraps an httplib::Server. Its task queue is a ThreadPool sized from settings_.threads. Each read or write may wait up to kReadWriteTimeout for the client, and keep-alive allows up to 100 requests per connection. So a connection keeps a pool thread while it trickles bytes or sits between requests, and nothing bounds the whole request or how many connections one address opens. The backlog tweak in bind, which stores listenSocket_ from the socket-options callback, and the stop-retry loop in serveUntilStopped both work around the library rather than describe the site.

The cause is the thread-per-connection model, and tuning timeouts inside it only moves the threshold. I am putting an event loop, HttpEventLoop, in front instead. It reads and parses requests without holding a worker and hands only complete requests to workers. It enforces requestDeadline (408) and connectionsPerAddress (503) itself. SiteServer then shrinks to plain functions. answer wraps route in a catch-all that logs through log_.serverError and returns the SOAP server fault, which replaces the old exception handler. refusal handles requests the loop rejects before reading the body, so a 413 on a POST to the endpoint still gets oversizedRequestAnswer as a SOAP fault and every other status gets statusResponse. logExchange replaces the logger and RequestTimes, because the loop measures the duration itself.

Routing becomes exact string comparison, so the regex escaping helper goes away. Each known path answers 405 to the wrong method and anything else answers 404. The description is now answered at its path like the others, no longer in a pre-routing hook. The archive pattern used to be the prefix, then "[^/]+", then the suffix. archiveVersion has to keep that: it rejects a path no longer than prefix plus suffix, so the version is never empty, and a version containing '/'. The archive itself is opened with O_CLOEXEC and checked with fstat to be a regular file. It is handed over as a FileBody with the file's size, so the loop can stream it rather than hold it in memory, and a missing or odd file gives 404. The home page is built once into homePage_, replacing the function-local static.

The worker count becomes the larger of settings_.threads and state_.passwordCheckSlots() + 1. That makes the "polls always find one" promise hold by construction rather than by a comment in PasswordChecks, so SiteState has to expose that slot count. For the log, a refused request may have no method, target or version yet, so those fields print a dash. http_ must be declared last so that its workers stop before log_, state_ references and the other members are destroyed.

Elsewhere, ServerSettings gains requestDeadline and connectionsPerAddress. The command line gains the two flags, and their usage text and defaults need to match: 10 seconds and 256. serveUntilStopped can call stop() once, on the condition that the loop remembers a stop requested before run and returns at once. That needs a look in the loop itself. The test helper RunningSite should accept settings so suites can set small limits.

Tests should check several things. A request that dribbles past the deadline gets 408. Connections beyond the per-address limit get 503 while another address is still served. An oversized POST to the endpoint still gets the SOAP fault, and other oversized requests get a bare 413. Wrong methods get 405 and unknown paths 404. An archive path whose version contains '/' gets 404, and a real archive downloads byte for byte. A stop issued before run makes run return. And with every password-check slot taken by waiting publishes, a poll still gets an answer.